The portrait lucky card's two token counters cannot take long counts. A large count is either cut off or runs under the next piece of the counter strip, so players see a wrong or broken number. When the offer's data has no top prize for a kind, the card still shows a prize frame with a made-up 0. Long counts should always read whole: smaller first, then in units (万, 亿, 亿亿), and the strip should widen leftward with its right end fixed. With no top prize in the data, no top prize should show.

The offer data builder in this test file always gives each kind a current top prize, a dictionary with a name and an amount of 1. So no test can describe an offer without one, and the "empty frame with a 0" case is never checked. I will let an empty `bjTop`/`zzTop` mean "no top prize" and send a null value for `bj_items_curr`/`zz_items_curr` in that case. Every existing default stays as it is, so the other tests see the same data.

In the cell, a token counter is built by `counterText`: the kind's picture as an attachment, then the count string in no font of its own. Nothing fits the count to its label, so a long count has nowhere to go. The fix is to shrink the count from the token font, then fall back to a unit form. If no form fits, the counter widens and the strip grows to the left. The alternative the code invites is to let the label truncate, but that shows a wrong number, which is exactly the bug. Growing the strip to the right would push it off its anchor, so I keep its right end where it is.

The shrunk size must stay at or above `mall::kZelReadableTextSize`. That constant is why the test now includes the label header. Unit forms are cut down, never rounded up. The cases I pin down: 7 reads " x 7". 123456 may read whole, or as 12.3万 or 12万. 99999999999 reads 999.9亿 or 999亿, never 1000亿. `LONG_MAX` reads 922.3亿亿 or 922亿亿, so the largest value the count type holds still gets a form. I accept a set of readings, not one exact string, because which form wins depends on the font measurer. What matters is that the reading is the count and never more.

For each case and both labels, the test strips the attachment character from the attributed text and compares the rest against the allowed readings. It measures the whole attributed text, picture included, in the label's font and checks it fits the label's bounds. It also checks the label's point size against the readable minimum.

For the layout, the test checks that the baijin label ends before the zhizun label starts, and that zhizun ends before `addimge` starts. The strip's right edge must equal the one from a bind with default data. `addimge` must keep its place two scaled points in from the strip's right. Binding short counts again must restore the exact design frame, so a widened strip cannot stay wide after the data shrinks. This matters because cells are reused.

For the missing top prize, the test first confirms `fixBtn` is visible with the default data, then binds both kinds with an empty top and expects it hidden. `fixBtn` is probably the top-prize frame, and the cell code needs a look to confirm it hides rather than showing a 0. The cell side needs the counter to take an optional font, a fitting routine that measures with the picture as drawn, and strip relayout. The prop button badge and its unit cutting change in the same spirit, so the unit forms should probably come from one shared place.